Passing a null entry to a ChartDataSet mutator does not fail cleanly today. Some paths crash on a null dereference with no useful message, and inserting at a position quietly stores the null so a later read fails far from the cause. A null entry should stop right at the call with a clear contract message that names the operation, as bad positions already do. The same should hold for the matching entry and data-set mutators on the chart data container.

Right now `addEntryOrdered` reads `entry->x()` and `entry->y()` directly, and `set` and `append(EntryPtr)` pass `*entry` to `calcMinMaxForEntry`, so a null pointer is undefined behaviour with no hint about what went wrong. `insert` is worse: it checks the position with `require`, then stores the null and calls `notifyDataSetChanged()`, so the failure shows up later in a bounds calculation or iteration. The existing `require` helper cannot be reused because its message always says "position or count out of range". I'll add a small `requireEntry` helper next to it that calls `kit::fatal` with "ChartDataSet.<operation>: an entry is required, not null", and call it at the top of `addEntryOrdered`, `set`, `append(EntryPtr)` and `insert`. In `set` and `insert` it goes after the position check, so a bad position is still reported first. I prefer a fatal stop to quietly returning false or skipping the entry: most of these mutators return void, and a null entry is a caller bug, not data.

`ChartData::addEntry`, `set` and `addDataSet` have the same gap and get matching inline fatal checks. The death test should call `set->addEntry(nullptr)` and expect "an entry is required". I still need to confirm that `addEntry` reaches one of the guarded paths, probably `addEntryOrdered` or `append`, and does not dereference the entry first.